Today the social service's replies and storage have no upper bound set by what users store or send. An album list or an album page grows with however many rows exist. An error reply quotes the request back in full. A web page carries any parameter into its text. A user can keep writing until the disk is full. A store that cannot be read or written can look like a wrong password or an ended session. The wanted outcome has several parts. Reply sizes are capped. Each user gets a storage quota and the data folder keeps a floor of free space. Store failures come back as server errors. Expired sessions and tokens get cleaned up.

Right now the header only describes limits on logins and uploads, meaning pixels and photos per album and per user. It forward-declares SocialStore and knows nothing about why a store call failed. The error codes start at kUnknownMethod = 3, so there is no code for "the store broke" and none for "you are over quota". Store calls answer only with empty optionals. A full disk during a password check therefore probably looks the same as a wrong password, and a failed session lookup looks like an ended session. That misleads players and hides the real fault.

The store side is gaining a StoreError enum: None, NotFound, OverQuota, Full and Failed. Per-field byte limits such as kMaxCaptionBytes and kMaxStoryBytes are being added too. I need the real type here, so the forward declaration gives way to including the store header. I am adding kServerError = 1, kServiceUnavailable = 2 and kQuotaExceeded = 340. I am also adding a private refused(StoreError, body) helper, so every write handler maps a refusal to the same reply instead of each handler choosing its own code. My intended mapping is that OverQuota answers as quota exceeded and Failed as server error. Full should probably stay with whatever code the per-album and per-user photo caps use today. I still need to check how the handlers report those caps now.

Reply bounds go in as header constants, so tests and the implementation share one number. kMaxAlbumsPerCall = 50 sends the newest albums, oldest first. kMaxPhotosPerPage = 200 matches the default maxPhotosPerAlbum. kMaxEchoedFields = 24, kMaxEchoedNameBytes = 64 and kMaxEchoedValueBytes = 256 limit how much of the request an error reply quotes. I am keeping the size estimates in the comment (about 7.7 KB per album record, under 400 KB per list, under 60 KB per error echo) so the numbers can be checked later. A cut quoted value should be marked cut="true", and it must be cut on a UTF-8 character boundary so the XML stays valid. kMaxPageParamBytes = 512 makes a page refuse an overlong parameter. I chose refusing over truncating here because a state or key that has been cut silently is worse than an honest "too long" message.

For disk protection, ServiceConfig gets userQuotaBytes (256 MB by default) and minFreeBytes (64 MB by default). It also gets an injectable freeBytes function that falls back to statvfs when it is empty, so tests can fake a nearly full disk. When freeBytes returns nullopt, the write is attempted and the store reports Failed itself. Refusing everything on an unknown figure would take the service down on filesystems where statvfs fails. diskHasRoomFor(bytes) performs the check. User writes stop below the floor, but reads and logins do not, because a login only writes a token and a session row. Locking everyone out on a tight disk would turn a storage problem into an outage. maxSessionsPerUser = 100 bounds the session rows that logins add: the oldest session is ended once a user is past 100.

There is one edge case in the quota arithmetic. The store's withinQuota compares cost against quota - used, so it cannot overflow, and kNoQuota is the int64 maximum. userQuotaBytes must therefore stay a signed 64-bit value to match. Expired sessions and tokens should be swept at start-up and at each session exchange.

Tests need to pin down several things. Albums per call stop at 50 and photos per page at 200. An error echo keeps 24 fields, marks cut values, and never splits a multibyte character. A page parameter over 512 bytes gets the "too long" page. An upload past the quota returns 340 and stores nothing. An injected low free-space figure returns code 2 for writes while logins still succeed. A failing store returns code 1 rather than a password or session error. The 101st login drops the oldest session.